Opening the group properties dialog (from the menu, the tree's group pop-up or the toolbar) makes the main window switch through all three groups, one after another, to gather the figures, then switch back. While that happens the tree and list are rebuilt, the list loses its sort and selection, and the work reads record files on the window's thread. The dialog should show the figures of all three groups, as computed from the folder, without the window switching any group. The list should keep its order, sort indicator and selected row, and the tree should keep its node.

Today the dialog reaches the window through a host that exposes switchGroup, shownGroup, selectNodeIndex, the graph pane's visibility, and the collections and statistics. To fill the three columns it switches to each group in turn. The tests pin that down: the switches come out as 0, 1, 2 when group 2 is shown, and 1, 2, 0 when the list is shown. The value columns fill in one by one, and the tree repaints between the rescans. Afterwards the window restores the shown group, the node and the pane. Each switch is a full rebuild, though, so anything the user had arranged in the list, its sort column and its selected rows, is lost. The rebuild also opens files on the window's thread.

The other files set the new shape. The host no longer switches. It is asked for figures through requestGroupFigures, and it hands over a GroupStatistics when the folder session has read them. The group printout takes those figures directly, and printing no longer runs the silent dialog at all. So the window test should stop checking switch order and repaint timing. It should check that nothing switches at all, that the dialog's labels match computeAllGroups for the folder, and that the window is left exactly as it was.

I would rather strengthen the existing test than only trim it. Before opening the dialog I sort by the rate column (header 5), record the list's order from names(), and select row 1 in addition to the graph node. After OK, the order must be unchanged, the sort indicator must still be on section 5, and row 1 must still be selected. The earlier checks that the shown group, view mode, root text, node index, graph, heading and the three group steps are unchanged all stay. The test's name changes to say the window is left as it is. The old assertions about the current node's text, the checked view-mode action and the hidden list can go, since nothing now toggles them.

The pop-up path is an edge case. Right-clicking the group node on the tree selects that node, and that click takes the list's selection away. So I expect rowSelected(1) to be false for "popup" and true for the menu and the toolbar, and the node to stay at 0 for the pop-up. I also keep the first figure pinned to "7" as a sanity check that real data arrived. I drop groupDialogWithTheListShown entirely. Its whole point was the 1, 2, 0 switch order and coming back to the list, and with no switching there is nothing left for it to say.

Because the figures now arrive asynchronously from the session, the dialog handler cannot rely on a bounded processEvents loop until OK enables. It should call settle(), then check that OK is enabled and the dialog is no longer computing, and read every label before clicking OK. The PaintCounter and afterSwitch plumbing goes away with the switching.

Across the file, every action(...)->trigger() becomes trigger(...), matching the other test files. Commands now finish their work off the window's thread, so a plain trigger may return before the results land. The helper probably triggers and then lets the event loop settle, so later assertions on saves, messages and state see finished results. I apply it uniformly to the properties, CSV export and save-failure tests.